When snaprect starts without a reachable window system, for example with DISPLAY unset or pointing at a display that cannot be opened, Qt aborts with a long page of its own output. Instead it should print one line saying what is missing, naming the display it tried if there was one, and exit with the normal failure status. Options that need no display, such as --version, must keep working without one.

Today main parses the options under a throwaway QCoreApplication, so --version and bad options already work without a display. Only after that does it construct QGuiApplication or QApplication, and that is where Qt's platform plugin gives up with its verbose abort. I want a check placed between those two steps: after parsing, so display-free options are unaffected, and before any GUI application exists, so Qt never gets the chance to abort. The check returns an empty string when all is well and a one-line reason otherwise. main prints that reason with printError and returns CommandLine::Failed. On Windows and macOS there is always a window system, so the check simply returns nothing. The Linux side still needs writing. It has to look at DISPLAY and probably WAYLAND_DISPLAY, and try to open the named display so that a bad value is caught too.

The tests should pin down two cases. --region with no display must exit 1 with an error that mentions DISPLAY. The plain main window with DISPLAY set to :4711 must exit 1 with an error that names :4711. To make "no display" mean what it says on Wayland sessions, the harness must drop WAYLAND_DISPLAY as well as DISPLAY. It also needs a step that sets DISPLAY to a given value. An empty argument string must produce no arguments rather than one empty one, hence splitting with SkipEmptyParts.